Each benchmark program repeats the same startup boilerplate. It sets up the Qt application offscreen with quiet platform messages and applies the regional settings. It opens the three databases of a data set in the program's order, signs in, and reports stray exceptions under the program's name. These copies can drift apart. The maps benchmark should share one definition with the other benchmarks so startup and data-set opening behave the same everywhere.

Today the maps benchmark's main installs quietPlatform as the message handler. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, parses options (returning 2 on failure) and applies the regional settings. It then runs runAll inside a try block that prints "bench_maps: " plus the exception text and returns 1. Separately, runOn builds a db::Connections from embeddedSettings(dir), opens DB_Padrao, DB_KERNO and BANCO_TRUV in that order, and calls signIn. The exports benchmark already goes through runBench, and the other benchmarks carry the same copies. I am moving every one of them onto shared pieces so the database order (address base before the main database) lives in one place.

For the connections I add a small RAII class, OpenDataSet, in the common bench code. It owns the Connections, opens the three databases and signs in from its constructor, and lets them live as long as it does. That fits runOn's scoped use and the optional case in exports. The header then has to include db/connections.h. main becomes runBench with the program name "bench_maps" and a lambda that returns 2 on bad options and otherwise runAll. I should confirm that runBench still does the platform setup, the regional settings and the exception-to-stderr-with-name handling, and still returns 1 after an exception. A test should pin the exit codes 2 and 1 and the prefixed error message.